When a run starts straight into the batch steps, the main window stays blank and does not respond until the regression step is reached, because nothing before it lets events through. The window should take its events and paint before the first step begins.

When the window starts an autorun, it goes straight into the steps. As far as I can tell, the first place that processes events is inside the regression step, which now reports progress while it lists, screens and writes reports. Every step before it runs without the window ever getting a chance to paint, so the window looks frozen. The most direct fix is to process events once on the autorun path, just before the first step starts. Adding event calls inside each grid step would touch far more code to solve what is only a startup problem. I still need to check what a close request arriving in that first pass does, because no step is running yet to treat it as a stop.

The test uses the Batch fixture with noisy residual data and records `NOAUX` the first time `onProcessEvents` fires. It should see 0, meaning no grid has been made yet. The run should then finish with no messages and with `NOAUX` at 2, so the early event pass changes nothing about the run's result.